Listing a data directory builds one record per file, each carrying its own separately allocated name string, a size and a flag. A directory can hold millions of documents, so the listing alone takes far more memory than the names and sizes need, and it costs millions of small allocations before indexing even starts. The listing should be held compactly while still giving each file's name, sorted in byte order, along with its size where Windows supplies one. Reading a listed file must still need no separate status call on Windows, and behaviour on Linux must stay correct.

On Windows, `ListDirectory` walks `FindFirstFileA`/`FindNextFileA`, skips directories and names that fail `WildcardMatch`, and pushes a `DirEntry` for each remaining file. The entry holds a `std::string` name, the 64-bit size assembled from `nFileSizeHigh`/`nFileSizeLow`, and `size_known = true`; the vector is then sorted by name. The name-only overload moves the names out of that vector. `ListedFileReader::Open` takes a `DirEntry`, calls `GetFileAttributesExA` only when `size_known` is false, and otherwise uses the size the listing already has. The cost is per file: a string object, usually a heap block for the name, plus the size and the padded flag. Across millions of files that adds up.

I am replacing the vector with a `DirListing` that keeps all names back to back in one buffer, with `uint32_t` start offsets and a size vector. Whether sizes are known is now one property of the whole listing rather than a flag on each file. On Windows every file has a size, so I pass it straight to `Add`. The Linux lister passes `~0` and no longer stats `DT_UNKNOWN`/`DT_LNK` entries for a size, because the open supplies it there. A cheaper alternative that the existing code suggests, reserving the vector or shrinking the struct, still leaves one allocation per name, so it does not address the real cost.

Some details need care. `name(i)` returns a `string_view` that is not null-terminated, so `Open` has to build a `std::string` before calling `JoinPath`, and the name-only overload should use `emplace_back` from the view. The listing is reset at the start, so when `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND` the call returns true with an empty listing, and `size()` has to report 0 when it has no offsets. `Sort` must keep each size paired with its name. The 32-bit offsets probably limit the total name bytes, which is worth checking in `Add`. Callers also change: `DocumentWordReader::Open` now takes a listing and an index, the build's `Shared` holds the listing, and `ListWriter::Append` accepts a `string_view`.

Tests should cover byte-order sorting with sizes following their names, `size_known()` being true on Windows, an empty or non-matching directory giving an empty listing and true, files larger than 4 GiB keeping their high size bits, and the name-only overload producing the same names in the same order.